The header comment on the tie-breaking code has become a lab notebook. It records timings, corpus sizes, memory figures per token and a long list of experiments that failed. A reader who wants to know how the code works now has to dig through history to find the design, and numbers copied into source go stale without notice. The comment should say in a few lines what the code does and why. The measurements and the abandoned attempts should live with the other benchmark notes and be pointed to from here, as the related files already do.

After the includes, the file has a "Performance notes" block of roughly forty lines. Some of it describes the design. The targeted walk reads, epoch by epoch from the top, only the buckets of the keys being ordered. Low epochs are modelled in full up to 8 * sqrt(pairs) buckets, and that model is kept until a first occurrence inside it changes. Membership in an epoch is a single comparison of a key's leftmost occurrence against select() on the first-occurrence set. Ties sort by precomputed (group, time) ranks. Very wide ties go to the kept walk order in tie_order.h. Per-record arrays grow by an eighth through realloc in record_array.h. Mixed in with all this are measurements (1 MB / 30,000 merges, 57.7 s before, bytes per token at the peak, paired CPU runs) and tried-and-dropped experiments: packed first-occurrence arrays, wider full models, std::vector reserve, realloc-grown chains, and the top-epoch shortcut's hit rates.

The trouble is that the comment mixes two purposes. A maintainer reading the header needs the invariants and the shape of the algorithm. The numbers are history, and they drift silently once the code changes. The neighbouring headers are getting the same treatment. Their notes now open with "Performance notes (the measurements and what was tried: bench/NOTES.md)" and keep only design bullets. I want this file to match that convention so all three read alike.

I could delete the notes outright, but that loses the reasoning behind choices that look arbitrary. The 8 * sqrt(pairs) bound is one, and the eighth-at-a-time growth is another. Without that reasoning, someone is likely to "fix" them back to doubling or std::vector. So I keep those choices with a short justification. For the growth policy I'll say that doubling and reserve left more memory unused. For the full-model bound I keep the figure itself, because it is a parameter of the code and not a measurement. The top-epoch shortcut note mostly quantifies how rarely it fires, so it can leave the header. The detail about 32-bit walk times and dropping the count mirror is memory history and also goes.

Edge of accuracy: I must not alter any claim about behaviour while condensing. Before publishing I'll check each condensed bullet against the code: the 8 * sqrt(pairs) cut, that the model is reused until a first occurrence inside it changes, the select()-based membership test, the (group, time) rank sort, and the handoff of very wide ties to tie_order.h. I should also confirm that bench/NOTES.md actually receives the removed measurements and experiments. The other headers point there as well, so the material moves rather than disappears. That file still needs a look to make sure this section lands in it.

This is a comment-only edit, so no behaviour changes and no new test is needed. A build confirms nothing else was touched, and the existing tie-break tests should pass unchanged. The review check is textual: every figure that remains in the header still holds for the code, and every dropped figure can be found in the notes file.